Every file write first tries to create the target's parent folders, even when they already exist, so each save pays for extra filesystem work. Folders should be made only when a write actually fails because one is missing, and a failure to make them should be reported.

Today writeBytesToFile resolves the path, checks that it has a filename, and then always calls create_directories on the parent path, ignoring any error. Only after that does it call writeAtomically or writeInPlace. On the common path, where the folder already exists, this is a wasted directory walk on every save. Because the error is thrown away, a folder that cannot be made only shows up later as a vaguer write failure. I will try the write first and return true if it works. If it fails, I fall back only when errno is ENOENT. Then I create the directories, treat any error_code as failure, and write a second time. I keep the two write modes in one lambda so the retry uses the same choice of atomic or in-place.

This depends on writeAtomically and writeInPlace leaving errno set from the failing call. That still needs a look, especially for cleanup steps in the atomic path that might overwrite it. Tests should pin down four cases. A write into a missing nested folder succeeds and creates the folder. A write into an existing folder succeeds without any folder work. A failure other than ENOENT returns false and creates nothing. A folder that cannot be created makes the call return false.